Every Finding carries several syntax-error-only fields: a cause, a parser stop offset and place, and a to-line-end flag. Most findings are not syntax errors, so they pay for these fields for nothing. Findings should stay small. The syntax details should live apart and exist only for parse errors, with output unchanged.

In the compiler-style writer, the "the parser stopped here" note is printed when finding.parser_place and finding.place are both set and their offsets differ. I am moving cause, parser_stop, parser_place and span_to_line_end into a nested Finding::Syntax held by a shared_ptr. Only ParseFailure creates it. Because of that, every reader has to check for the pointer first. I considered keeping the flat fields as optional members, but that keeps the size cost I want gone. A shared_ptr also keeps Finding cheap to copy.

Here I read stopped_at through finding.syntax, falling back to nullopt when there is none, and keep the same offset comparison. The JSON writer, PlaceAll, WordsOf's cause lookup and the tests all need the same pointer-guarded access. A test should pin down three things: parse errors still carry a cause and a stopped_at line, non-syntax findings have no syntax, and the note appears only when the stop differs from the fix place.